Printing a plot to a PDF file gives no sign when the file cannot be written, and nothing tells the caller which file was meant. A failed print should be reported like any other unwritten output file, naming the file and saying why it failed.

Today IGrPrintImage takes only a title and returns nothing. A failure to write the PDF is silent, both to PRINTGRAPHICSFIELD and to the output test, which only opens print.pdf and reads its bytes afterwards. The other writers, such as WGridSave and SAVEASPLAXISCPTFILE, are gaining a problem string, and their messages now carry a reason like "(No such file or directory)". The print path should follow the same pattern. I will have IGrPrintImage return a bool and fill in the file it wrote and the problem. Internally the PDF should go through the program's usual output-file opening, with a QIODevice wrapper over OutputStream, so that every output file is made the same way and fails the same way.

PRINTGRAPHICSFIELD will call REPORTUNWRITTENFILE with the file and the problem when printing fails. In the test I will assert success, print the problem text on failure, and check that the reported file is the absolute path of print.pdf. That needs <filesystem> and <string>.